Registering guarded Tcl commands currently needs three separate table functions: one for plain command procs, one for no-argument values and one for per-object values. A file that mixes these kinds has to split its commands across several calls. One table that takes all three kinds would keep each file's commands together and make registration easier to read.

Right now the probe commands are registered in three calls. zirka_tcl_create_values takes the no-argument lambdas, zirka_tcl_create_object_values takes ::host::normals, and zirka_tcl_create takes ::host::memory_fail_at. Each of these runs create_guarded with a different proc: value_cmd, object_value_cmd, or the row's own proc. The host commands file has the same split. The three row structs differ only in their second field. I could keep them and add a tagged union, but giving ZirkaTclCommand overloaded constructors is simpler. The constructor that takes a proc stores it with a null ClientData. The two value constructors store value_cmd or object_value_cmd and put the function pointer into value. Then a brace row picks the right constructor from its argument type, and zirka_tcl_create passes c.value straight to Tcl_CreateObjCommand.

There is one edge case. A captureless lambda has to convert unambiguously to exactly one of Tcl_Obj *(*)() or Tcl_Obj *(*)(Object *), and neither form should collide with Tcl_ObjCmdProc *. The differing parameter lists should keep the overloads apart, but I still want to confirm that every mixed table compiles. After the change I delete the old structs, both value functions and create_guarded. A test should check that each probe command is still created and guarded, and that ::host::normals and ::host::memory_fail_at still behave as they did.